The stop-bit choices in the serial-port settings form are shown in Russian ("1 стоп-бит", "2 стоп-бита") whatever language the user has picked. Every other caption in that form already follows the chosen language. These entries should switch with it too, so a non-Russian user sees a consistent form. The tests should check for the translated wording, not the fixed Russian strings.

Right now the SetComFrm tests pin the VirtStopBit combo to hard-coded Russian text. The display test expects "1 стоп-бит" as the current item. The language test expects "2 стоп-бита" as item 1 for every language in its loop, even though the rest of that loop compares against the T1 message table or LinkTextOf. The literals are probably in the form because the numbered message tables have no entry for stop bits. Other places have the same gap: the message window title and its clear button, the process form's abort and close buttons, and the table form's captions. I am moving all of these into one shared suite-text table, looked up by an enum value and a language, with an English fallback when Russian is not selected.

For this test file, the language loop should compare item 1 with the table's entry for two stop bits in that language, built the same way as the LinkText comparison. A reworded text then will not break the test, and each language gets its own check. The display test keeps a literal, now "1 stop bit". I expect the fixture's default language to give English, but I still need to confirm that. The form itself must also refill the stop-bit combo in ApplyLanguage without losing the selected index. The display test already checks that index through currentText.